The Influx record tests still drive everything through the process-wide status table, a global clock hook and a context struct that only wires the table and config together. Every fixture has to reinitialise the global table, install and later remove a fake clock, and read results back out of the global array. That makes the tests order-dependent and couples them to the shared context. We want these tests to work against their own table, with their own fake clock, and against the configuration directly, while checking exactly the same record output as before.

Today the fixture's SetUp calls StatusInit to clear the global statusValues, installs FakeNow through SetStatusClock, and points ctx_.statusTable at statusValues and ctx_.config at config_. TearDown has to call SetStatusClock(nullptr) so the fake clock does not leak into the next test. Build then stamps and renders through the context with StampInfluxRecord(&ctx_, ...) and GetInfluxData(&ctx_, ...), and the assertions read statusValues.entries[...] straight from the global. The field-type test even calls StatusInit inside its loop to wipe the shared table between cases.

The root of the friction is that the table and its clock are process-wide state, and GatherContext exists mainly to carry pointers to that state and to the config. Now that the table can be an object owning its clock, I give the fixture a StatusTable table_ built with FakeNow. The clock is a function that reads fake_now, so it does not matter that the member is constructed before SetUp sets fake_now to 1000; the value is read at each update. With the clock owned by the table there is nothing to undo, so TearDown goes away.

Stamping moves to the StampInfluxRecord overload from daemon/record_stamp.h that takes the table and config_ directly, and rendering takes config_ plus SnapshotOf(table_), so GetInfluxData reads a snapshot rather than the live table through a context. I could keep a thin context around just for the tests, but that would preserve exactly the coupling this work is removing, and the sibling tests (the 2040 table tests, the JSON snapshot tests, the real-server test) are moving the same way, so they should all speak the same interface. The helpers Fixed and Variable become table_.UpdateFixed and table_.Update, and ExpireStatus(&ctx_, 0) becomes table_.Expire(StatusKind::kLink); I read the bare 0 as the link kind, which probably matches the old meaning, but that mapping is worth a check against the expire code.

Reading entries back needs a way in without exposing the array, so assertions use EntryOf(table_, index) from tests/support/table_access.h for the uptime value, the StatusTime lastUpdate, the UeRssi lastUpdate after the wall-clock steps, and the entry name in the error output. The loop in FieldTypeFollowsNameSuffix still needs a clean table for every case; EmptyTable(table_) replaces StatusInit there, alongside resetting report_ so each case is again the first record after start-up.

The edge cases I care about are the ones these tests already cover: the first record carrying tags, id, fixed entries and counters; a value written in the second of the last record staying fresh while an expired one drops out with the "too old" message on stdout; wall-clock steps not changing record content while lastUpdate keeps the clock's own wall time; and typed fields with malformed numbers being left out with the entry's name on stderr. Since the snapshot is taken after stamping in Build, the StatusTime and UpTime stamps must appear in the snapshot the record is built from.

The tests should pin down that nothing observable changed: the full expected first record string, lastPostTime of 1000, the StatusTime entry's lastUpdate of 1000, the field strings across records, and the error output naming the entry. Includes shift from config/context.h to config/gather_config.h, daemon/record_stamp.h and the table-access support header; other callers of the context-based functions still need a look before the old forms can go.